The stage test fixture can only build models from its own generated geometry. Tests for the new ray-traced scene need three more things: models built from hand-made PMX files, a list of every model's GPU side to feed into the ray-traced scene build, and the stage's texture names so that a hand-made file can reference them.

The fixture's model-adding helper builds a PMXFile, pushes its materials and then, in the same function, makes a PMXModel, loads it under a path like "stage<n>.pmx" in the stage directory, runs its first frame and creates the PMXModelGpu. The load-and-upload part is the reusable piece, so I split it into its own AddModelFile that takes a finished PMXFile. The generated-file helper then just returns AddModelFile(std::move(file)). That keeps the path naming and the EXPECT_TRUE on Load in one place, and I don't copy it into each test. I don't want a second fixture either.

SceneRenderer::BuildRaytracingScene takes a vector of raw PMXModelGpu pointers, so I add ModelGpus(), which collects m_gpus in the order they were added. Hand-built files have to name textures the stage directory actually holds, so I expose m_textures through TextureNames(). Tests should check that a file with no drawable range builds no acceleration structures. They should also check that a real model yields both the structures and the DDGI pass.